Several test files each keep their own copy of the window caption, the title dash, a file-reading helper and a helper that builds a stream of beacon frames. The copies have already drifted apart. One stream helper omits the other-station frame that a real TNC interleaves, and the read helpers disagree about what an unreadable file yields. The tests should share one definition of each, so they exercise the same realistic input and stay consistent.

This test file defines its own kCaption and kDash strings, a ReadAll that returns "(none)" when the file cannot be opened, and a PassFrames that emits only framed beacons with byte 30 set to 5. The live-listener test has a PassFrames of its own that also puts another station's frame after each beacon. The chart test has a ReadAll of its own that returns an empty array. So the same names mean different things in different files. I'm moving caption, dash, ReadAll and PassFrames into the shared test support namespace and pulling them in here with using-declarations. I'm taking the interleaved, on-air form of PassFrames and the empty-on-failure form of ReadAll.

The catch is Take. Its snapshot relies on a missing report reading as "(none)", so that a report appearing where none existed counts as a change. The shared ReadAll returns empty, so an absent file and an empty file would look alike. To keep that distinction I check QFile::exists first and only then call ReadAll. The tests that use PassFrames here now get extra non-beacon frames. They probably still pass, because those frames should be ignored, but the refusal assertions need a run to confirm it.